The file writer tests do not build or run on Windows. They pull in the POSIX header unistd.h, check whether a file exists with access(), and one test points a symbolic link at /dev/full. The tests should compile and pass on Windows as well as on POSIX systems, so that the writer is actually checked there.

This test file includes unistd.h unconditionally. Its local exists helper calls access with F_OK, which MSVC does not provide in that form. The test ReportsDataThatCannotReachTheFile also calls symlink to make the .bl4 file point at /dev/full, so that a write fails. Windows has neither symlink nor /dev/full. The shared test support is moving to std::filesystem and _getpid, so the natural fix for exists is std::filesystem::exists(path). That keeps the helper portable with no preprocessor branch. The full-device test has no Windows equivalent that fails a write the same way, so I skip it there with GTEST_SKIP and a reason, and keep the POSIX body unchanged.

unistd.h is still needed for symlink on POSIX, so it stays, but only on non-Windows builds. The tests that compare written text go through readBytes, which now folds "\r\n" to "\n" when line ends are "\r\n", so their expectations should hold on both platforms without edits here. The endWrite expectations in the skipped test stay as they are off Windows.